The line reader and block interpreter receive the NC pass records as a const reference, yet through it they clear the pending-line flag, reset the one-shot stop, clear rotary wrap flags, log to the shell and show message boxes. The const only holds because those parts are reached through references inside the records, so the signatures hide what the code really changes. I want every function that mutates through the records to say so in its signature. Comment-command parsing should also depend only on the tool number, program path and snapshots. Behaviour must stay the same.

Today `ReadNcLine`, `IsStopBlock`, `CutOverlongLine`, `OpenNcProgram`, `EndOfProgram` and their helpers all take `const NcPassRecords&`. Even so, `ReadNcLine` calls `exchange(0)` on `records.Control.LinePendingAtStop`, and `IsStopBlock` binds a non-const `RunControl&` to `records.Control` and stores into `OneShotStop`. `EndOfProgram` hands `records.Memory.ShortestRoute` to `ClearRotaryWrapFlags`, and the reader logs and raises a message through `records.Shell`. All of this compiles only because Control, Memory and Shell are reference members, and a const on the outer struct does not reach through a reference. The caller in the session code builds a fresh records value with `NcPassOf(s)` for every move, which fits that bundle-of-references design.

So the const is misleading, and the cause is structural. I want Control, Memory and Shell reached through member functions of the records, not public reference fields. Those accessors are non-const because they hand out mutable objects. The functions that use them then have to take `NcPassRecords&`, and the signature finally shows the mutation. I considered marking only the reference members mutable, or leaving const and adding comments. That keeps the misleading contract, so I'm dropping const along the chain instead. Reads such as `records.Defs.Controller`, `records.Defs.Paths.NcProgram` and `records.ActiveReadPlugin` can stay plain fields, so helpers like `PluginActive` keep their const parameter.

Comment-command parsing is the second strand. `IsStopBlock` and the block scanner's `StartBlock` and `Comment` build a records aggregate from `context.Snapshots`, `context.Run`, the current tool number and the program path. Carrying the whole run state there is more than a comment command should need. I'll narrow the aggregate to the tool number and program path and pass the snapshots as a separate argument to `ParseCommentCommand`. Whatever the parser wrote into `context.Run` has to move elsewhere, and that part still needs a careful look. Related to this, the cycle feed flag that `TakeQueuedPoint` sets on `context.Run` probably belongs on the motion driver as its own cycle-motion state.

The const removal spreads. `BlockScan` stores the records as a member and must hold a non-const reference, and it switches to the accessors for logging, status-bar updates, `CuttingMode` checks and its offsets binding. The motion driver helpers `DecomposeLiveRapid` and `TakeQueuedPoint` take the records mutably. `SkipNonMotionBlocks` passes them to `InterpretNcBlock`, whose signature has to match. On the session side, `ObtainMove` can no longer work from a temporary const copy and should use the records owned by the pass, with the reader reached through it. `LoadTool` should put the tool into the spindle through an NC operation instead of writing `CurrentToolNumber` directly. I'll also let `ShowBlock` take the line, text and program explicitly so the stop-block path can show the held line. I'll walk the callers the compiler flags instead of guessing.

Edge cases worth watching: the overlong-line message still picks the subprogram name when `stack.Depth` is between 1 and `kMaxSubprogramLevels`, and otherwise the main program path. Only its line wrapping changes. `ReadNcLine` must still return 1 at once when a line was pending at a stop, and clear the flag in the same step. `IsStopBlock` must still reset `OneShotStop` when either stop flag is set.

Tests should pin down behaviour that must not move. A stop block with option 1 or 2 is detected the same way, and `M0` and `M1` inside parenthesised and semicolon comments still do not count as stops. Comment commands still record snapshots with the right tool number and program path. The overlong-line log text and the cut at capacity minus one stay as they are. A missing NC program still logs, shows the error message and returns `kNcProgramNotOpened`. Reaching the end on a Heidenhain dialect still clears the rotary wrap flags.